Query and rule answers are handed back as raw owned pointers: Matcher::retrieve, NaiveEval::retrieve and its inheriting subclass return Operand* that the caller must remember to adopt or decRef. Callers wrap with Ref::adopt or forget and leak. Ownership of the answers should be carried by the return type, so no caller can leak or double-release them.

Right now Matcher::retrieve builds a Ref<Operand> internally, then releases it to hand out a raw pointer that the caller "owns". NaiveEval::tpStep re-adopts it with Ref<Operand>::adopt, the inheriting runPhase adopts and drops it, and NaiveEval::retrieve passes the raw pointer straight through to its own caller, while tests have to call decRef by hand. The ownership convention lives only in comments, which is fragile.

I'll change the return type to Ref<Operand> all the way down: the virtual in Evaluation (which then needs compile/Ref.h), Matcher, NaiveEval, NaiveEvalWithInherit and the TestMatcher override. Then tpStep simply assigns, runPhase lets the temporary die, and the retrieve wrappers keep their result as a Ref across matcher->remove. Returning nullptr still yields an empty Ref, so the error paths stay. I'm doing it through the return type rather than adding more adopt calls, because that would keep the convention manual. Tests should check emptiness with EXPECT_FALSE on the error paths, and a real query still gives one answer without a manual decRef.